Choosing a payment kind by keyboard breaks the flow. When a radio option that opens a window (a picker or dialog) is triggered, or when a combo box choice is confirmed with Enter, the opened window takes the keys. When it closes, the keyboard focus does not reliably come back to where the user was, so they must reach for the mouse. Focus should return to the screen the window was opened from, on the choice or on whatever box the window handed focus to. Space should also open an opening option, the same as Enter.

Today `opensByKey` handles only Enter on an opening radio option: it calls `option->click()` and swallows the key. `activatesOnEnter` emits `activated` and `textActivated` on Enter. Neither does anything about focus afterwards. Whatever window the click or activation opens takes focus, and when that window hides, Qt's normal focus restoration decides where focus goes. Inside an MDI area that is often not the choice the user left. Space on an opening option falls through to ordinary radio handling and never opens anything. I will let Space act like Enter for opening options only. For non-opening options, Space stays untouched.

The core is a small helper, used from both places, that runs after a `QTimer::singleShot(0, ...)`. The window has to be shown and focus has to move before I can see what opened. To compare "where the keys were" with "where they are now", `window()` is not enough. All MDI subwindows share one top-level window. So I walk up parents until I reach the widget held directly by a `QMdiSubWindow`, or a real window. If the focused widget's screen is the same screen, or sits inside it, nothing was opened and I do nothing.

Otherwise I hook the opened screen's Hide event with an `EventHook`. I hold the owner through a `QPointer` in case it dies first. I read `owner->focusWidget()` at hide time rather than at open time. That way focus goes back to whatever the window's hand-back chose, not only to the original choice. The `setFocus` is deferred once more so it runs after Qt's own reactivation on hide. I skip it if the target is no longer visible or enabled. I also skip it if the owner's subwindow is no longer the active one in its `mdiArea`. Then closing a dialog cannot pull focus from a screen the user has since switched to.

The helper needs `QApplication` for `focusWidget`, so that include is required. A test should open each opening payment kind by Enter and by Space, close the window, and check that focus is back on the originating screen. In the existing test file I rename `chooseMode` to `chooseSettlementMode` so its purpose is clearer next to these checks.